Today the held-keys mechanism is a global begin/end pair, and every caller calls end by hand. The export save panel, the open panel and the opening of documents all share that one global state. A hold can leak or end at the wrong time. Ending it on failure or exception depends on the caller remembering to. Each hold should belong to whoever ends it, so that it always ends exactly once.

Right now the export module's save panel calls HeldKeys::begin() when it is accepted. ExportWindowController::performExport then calls HeldKeys::end() once the export returns, whether or not it succeeded, and again in the catch. The open panel and DocumentWindows::openingBegan/openingEnded use the same pattern. Nothing ties a begin to its end. One party's end can cut short another's hold, and a missed end leaves keys held. I want a HeldKeys::Hold object whose destructor ends the hold, and it must be movable so it can be handed on.

In the save panel's accepted slot, I emplace a hold into an optional member of the module. I pass `this` as the context object so the slot cannot outlive the module. The controller claims the hold through takeHeldKeys after exportToFile and delivers while the hold is alive. On an exception it resets the hold without naming a window. The open panel works the same way: DocumentWindows takes the panel's hold and keeps it until openingEnded. A test should check that keys are still held while the export runs, that they reach the map's window on success, and that the hold ends on failure and on exception.